The search API only works for one publication at a time. A request to /api/search must name a publication with pub, so a reader who wants to know where a word shows up across the whole shelf has to query each publication in turn. A search without pub should search every searchable publication in the library. It should return the query and one result per publication that has hits, giving the publication's id and title and hits in the same shape as the single-publication search. Publications with no hits should be left out.

Today SearchJson builds the hits array inline. For each hit it writes a title, the match count and, when the hit has a page, a page address. It then wraps the array with the publication id and query, adds the answer's message when there is one, and dumps with the replace error handler. A library-wide reply needs exactly the same per-hit objects, so I'll lift the loop into a HitsJson helper in an anonymous namespace. The dump call goes into a Dump helper, so both replies handle invalid UTF-8 the same way. Copying the loop into a second function would let the two shapes drift apart.

LibrarySearchJson takes the criteria and a vector of publication/answer pairs. Each publication is a shared_ptr, because the server task collects them from library_.Publications(). Publications with empty hits are skipped, and each result carries the id, title and hits. I'm leaving per-publication messages out of the library reply for now. The declaration goes in the header next to SearchJson. The server routes /api/search with an empty pub to a RunSlow task that searches publications one after another, stops early when the stop flag is set, and skips those without search.

The test should copy the demo publication to a second folder, rescan, and search for a term that both contain. It should then check that there are exactly two results, that their order is as expected (copy before demo), and that a hit URL still points at the right publication. That shows the shared hit builder resolves addresses per publication.